Several window tests simulate a full disk by capping how large the process may grow a file. Each test copies the same steps: find the database's newest log size, save the old limit, ignore the oversize signal, set the cap, and restore it later. The copies differ slightly. If a test fails before it restores the limit, the cap stays in force for later tests in the same process. The tests should share one way to simulate a full disk that is always undone when each test ends.

Right now the outputs test, the upload-flag test and one FullDiskTest case each walk options_.storageFolder for ".log" files and take the largest file_size. Each then calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur with setrlimit. FullDiskTest even keeps its own old_ member for this. Restoring is manual. Since an ASSERT returns early, a failure between the lowering and the restore leaves the limit in place, and later tests in the same binary would then hit strange write failures.

I'll move this into the shared MainFrameWndTest fixture. A LogSize() helper measures the newest log. LimitFileSize(bytes) saves the original limit only the first time, so calling it twice still restores the true original and not the lowered value. It tracks the state with a limited_ flag. LiftFileSizeLimit() restores the limit only while limited_ is set and then clears it. TearDown calls it first, before window_ is reset, so the window's shutdown writes, such as a database flush at close, happen with normal room. Calling it explicitly in a test is still fine, and the second call does nothing. I'm keeping SIGXFSZ ignored rather than restoring the old handler, which matches what the tests already do.

The callers then shrink to a line each, and FullDiskTest's Fill and Free become thin wrappers, so its old_ member goes away. The assertions stay the same. If a test fails, the teardown still lifts the limit, so the tests that follow run as they would normally.